The book fuzzer creates a temporary folder on its first input and never deletes it, so every fuzzing run leaves a folder behind in the temp directory. If the folder cannot be created, the fuzzer silently writes into /tmp. The fuzzer should clean up after itself and should not fall back to a shared directory.

Right now LLVMFuzzerTestOneInput holds a function-local static string. A lambda initialises it: the lambda calls InitBoardTables, runs mkdtemp on a pattern under temp_directory_path, and returns "/tmp" if mkdtemp fails. Nothing ever removes that folder, so repeated fuzzing sessions pile up directories. The fallback is also a poor choice, because writing book files straight into a shared /tmp can collide with other processes.

I'll put the folder in a small RAII type in an anonymous namespace. Its constructor runs mkdtemp and keeps the path only when that succeeds. Its destructor calls remove_all with an error_code, so a cleanup failure at exit can't throw. A function-local static of that type is destroyed at normal process exit. That probably won't happen if libFuzzer dies from a crash or an abort, which is acceptable. I'll move the InitBoardTables call into its own static so it no longer lives inside the folder lambda. The function then returns 0 early when the path is empty, instead of writing anywhere else. A check worth making is that the temp directory is gone after a normal run. Another is that a failed mkdtemp makes every input a no-op.